In batch use, `quorin f e` floods the console with its interactive chatter, such as the "Data have been read from file" notice, which is noise in scripts. A `-q` option should cut the run down to one line saying which file was written and where, with unchanged output files.

In file mode the program today prints its full dialogue, including the "Data have been read from file" notice, so a script cannot tell at a glance what it produced. With `-q`, I want the batch run to exit 0 and print exactly one line: "quorin: " followed by the written ZONFINP.txt path, given as the full path the test passes in, then " written". The path probably has to be resolved against the run's directory rather than echoed bare. The changed `bare_output_name` call, which now takes a directory argument (passed "."), suggests output naming is moving that way, but I still need to check how the name is built.

The end-to-end test should pin the exact stdout, not a substring, so stray lines fail it. The quiet run should sit between the keyboard run and the normal file-mode run. Afterwards it must empty ZONFINP.txt again, so the following non-quiet run still starts clean and its comparison stays meaningful.